The details sidebar card misbehaves in several ways. When the card is taller than the picture area, its lines get squeezed instead of keeping their natural height. When lines wrap differently or the map appears or disappears, the window does not place the sidebar again, so the card can end up the wrong size. The map is not built in by default. It also does not follow the photo: it can show where an earlier photo was taken. The card should always keep its full height, stay anchored at the bottom, and show the current photo's location.

Right now ImageDetailsView puts the card in an outer QVBoxLayout: a stretch on top, then the card at a fixed width, with margins of inset on two sides and inset + 2 on the trailing side and bottom. sizeHint asks the card for its height at cardWidth. Home::placeDetails then bounds that hint to the picture area's size, so a card taller than the area gets a shorter sidebar. The outer layout squeezes the card to fit, and its wrapped lines get crushed. The comment there already says a tall card should keep its top in view. I want it to run off the bottom instead of compressing.

I'm dropping the outer layout and placing the card myself. A private cardHeight gives the height for width (or the size hint), and sizeHint builds on it. A public placeCard sets the card's geometry at inset from the left, with its bottom inset + 2 above the widget's bottom, then activates the card's layout. That way the lines are arranged before the next paint rather than on a later pass. resizeEvent calls placeCard. Home stops bounding the size, gives the sidebar its full hint, keeps the top at no higher than the area's top, and calls placeCard directly. If the sidebar ends up shorter than the card, the computed y goes negative and the card's top is clipped. So I need to check that Home's top clamp always leaves the sidebar at least as tall as the card's hint. Since it now uses the unbounded hint, it probably does.

The second problem is that contentResized only fires from rebuild. Text that re-wraps, or a map shown or hidden by updateMapVisibility, changes the card's height without telling the window. I'll install an event filter on the card and emit contentResized on QEvent::LayoutRequest. That catches every internal size change in one place and avoids hunting down each caller. There's one subtlety in rebuild. A widget inserted into a layout is only shown later by the layout machinery, so at the moment contentResized fires, the card's height would still ignore the new lines. Calling show on the new lines right away makes the height count them at once.

For the map, the constructor installs a LocationMapView by default through setMapPanel. Tests can still replace it, and the header comment should say that. I still need to check that setMapPanel properly disposes of or reparents a panel it replaces. A private setUpMap casts m_map to LocationMapView and passes it m_viewObserver.location(). If the panel is some other widget, the cast fails and nothing happens, so a test's plain widget stays inert. The map is set up on locationChanged only while the sidebar is visible, so hidden sidebars don't do map work. When followHidden shows the sidebar, it sets up the map if showLocation is on. Otherwise the map would still show the last photo seen with the sidebar open.

Because a real map panel now exists in every view, tests would start fetching tiles. In the test runner's main, I'll write a settings file in the temporary home before QApplication starts. It points mapTileTemplate at a local port where nothing listens, and the runner exits with 2 if the file can't be written.

Tests should check several things. A card taller than the picture area keeps its height-for-width and its top stays in view. After a rebuild, the card's height already includes the new lines by the time contentResized is emitted. Toggling the map emits contentResized again. The map is set up for the current photo when the sidebar opens and when the location changes while it's open, and not while it's hidden.